When a recovered file's bytes may not be its own, for example a deleted file whose clusters another file now uses, the result page marks its row. Previewing it loses that mark. The preview window shows the content with no hint that it may belong to something else. Double-clicking a PDF or office document hands it to an external viewer with no word at all. The user could trust and recover wrong data. Previews of a marked file should carry the same warning the row carries. When an outside viewer opens the file, the user should be told before it starts.

Today OnPreview writes the chosen file to a temporary path and passes it to HandOffOrShow with just the temp path, the display name, the two possible preview views and the double-click flag. HandOffOrShow decides between an external viewer and our own FilePreview or CFilePreviewSplit. Nothing about the file's integrity reaches that decision or the view. The row already holds the stored flags, since CResultRowItem keeps them for MarkFileRow. So the information exists; it just stops at the tree.

I want the warning text computed once, where the row and the file record are both at hand, and then passed down. In OnPreview I check that the item is a UserType item, which is probably how result rows are told apart. If it is, I cast it to CResultRowItem and build the text with ContentMarkText from StoredFlags() and pInfo->ullSize. The row's tooltip should use the same function, so the two wordings cannot drift apart. Any other item gets an empty string, which means no mark. I considered having HandOffOrShow look up the item itself, but it has no item, only paths. The existing tests call it directly with hand-made names, so a plain QString parameter placed after the name keeps it testable. The signature change means the header comment changes, and the existing callers in the office hand-off tests now pass QString().

For the in-app views, I add a SetContentWarning on both FilePreview and CFilePreviewSplit and call it after SetFileInfo and before ShowFile. That way each file we show sets its own warning, and an empty one presumably clears a line left from the previous file. That method still needs writing in those classes.

The viewer path is the harder part, because an external program cannot show our line. The warning has to come first, as a modal message through AskUser, before CheckOfficeFile or the PDF hand-off runs. The catch is that I must not warn twice, or warn for a file that ends up in our own window. The message belongs only where a viewer is a likely destination. That means a PDF by display name, an office document by content via IsOfficeDocument, or a name ending in .xlsx or .docx. If the viewer then declines and the file falls back to our window, the user sees the warning in the message and again as a line, which is acceptable. A plain text file never triggers the message and gets the line only. The message text goes through QCoreApplication::translate with a "Warning: %1" format, hence the new include.

Tests should pin this down. With double-click and a warning, a .docx and a .pdf produce exactly one message, "Warning: " followed by the text, and the viewer still runs. A .txt produces no message and shows the window. With an empty warning, the existing cases see no new messages. A fixture-based test should also check that the overwritten deleted file's row carries the tooltip and colour, and that the recoverable files carry none.